The renaming report names every file by its full absolute path, even when the file sits inside the folder the user runs from. Clash messages, "already exists" errors, "unchanged" lines and "would become" lines all become long and hard to read. Within the current folder the report should name files relative to it.

Two other gaps need fixing. A test run that is stopped by a signal should say that nothing would be renamed and how many files it left alone. The summary should repeat the run's failures at the end, so a long run does not need scrolling back.

The renamer builds every message from raw strings: `moves[i].path` and `moves[i].target` in `checkShared`, `m.target` in `checkExisting`, and both paths in `report`. These are probably absolute by now, so the output repeats the working folder on every line. The console is gaining a `shown` helper that strips the current folder's prefix when a path lies below it. I route each user-visible path through it. Fixing this at the console is better than making the paths relative in `Move`. The moves still need the real paths for `lstat`, for the `leaving` device/inode set and for the rename itself, so only the text changes. In `checkShared`, the dedup of targets has to compare the shown forms, because those are what appear in the sentence. Two distinct absolute targets cannot collapse to the same shown string, since the same prefix comes off both.

In `run`, the stop branch is currently guarded by `!o_.test`. A stopped test run therefore falls through to a plain report that lists files as if the run had finished. I drop that guard and choose the message by `o_.test`: "nothing would be renamed: the run was stopped" or "nothing renamed: …". After reporting, a stopped run calls `console_.stopped` with `files.size() - moves.size()`. This assumes the moves vector holds only the files examined before the stop, which still needs checking where moves are built. The final line goes through `console_.summary` so the stored failures are listed after it. The playlist maker gets the same treatment separately.

The tests must pin several things. Clash and already-exists messages name files relative to the folder, for example "a.mp3 and b.mp3 would both become X.mp3". The too-long-name error starts with the bare name. The summary's "3 files: 0 changed, 1 unchanged, 2 failed" line stays intact. A stopped test run reports the "would be" wording.